On Linux, a job file whose name is not valid UTF-8 shows up in the folder listing under a garbled name that can no longer be opened, so it fails in confusing ways. Such files should be left out of the job list and reported under a readable, unambiguous form of their name, so someone can find and rename them. Windows listings stay as they are.

Today ListFiles lives in the shared file and walks the folder with QDirIterator on both systems. On POSIX, Qt decodes each raw byte name to a QString. Invalid UTF-8 bytes become replacement characters, so the path it returns no longer matches the file on disk. Windows names are UTF-16 and go back to the system unchanged, so I keep the QDirIterator listing there. For POSIX I move the listing to a readdir-based version that sees the raw bytes, keeps only regular files and links to them, and checks each name with IsValidUtf8. That check probably needs to move into TextRules so both places can use it, alongside a Utf8CharacterLength that returns 0 for a bad sequence. The header declaration also needs the new optional out-list, and callers still need a look so they actually report it.

The shared file keeps what both sides can use: UnreadableName. It turns a byte name into text by escaping every byte of an invalid sequence, every control byte below 0x20, DEL and the backslash itself as a backslash plus three octal digits. Escaping the backslash keeps the escaped form unambiguous. Valid characters pass through a decoder flagged ConvertInitialBom, so a leading U+FEFF stays part of the name. A test should check that 0xFF gives \377, a backslash gives \134, a newline gives \012, and a leading EF BB BF stays as U+FEFF. It should also check that ordinary multibyte characters come through unchanged.